Tests can't be given a time limit today. Nothing counts down while a student works, nothing stops the attempt when the time runs out, and a student's extra time is never applied. A saved attempt that is resumed should keep the time it has already used. Screen-reader users need to hear the time remaining at sensible points, not at every tick. Separately, when a step is reviewed, rows that were never offered as choices should be hidden, just as they were when the step was answered.

The window already has timers for the clock, the close, the advance delay and the load. None of them tracks time for an attempt. I'm putting the limit logic in its own source file and wiring it into the window's lifecycle here. onStartNext also handles later steps, so the attempt clock must start only when the session was in Phase::Ready before this start. I capture that in a local before anything else changes. A resumed attempt may already be out of time, so right after starting the clock I check m_session.timeIsUp(m_env.now()). If it is, I go to onTimeUp instead of showing the step. That check runs after the isFinished early return, so a finished session still closes normally. The clock has to stop in two places: when onSelectDone sees marking.finished, and in closeProgram before endRun. Otherwise a tick could fire against a run that has ended.

Elsewhere, the saver passes the current time into resultsBlock, probably so a kept attempt records the time it has used. The header adds a timeToKeep signal, emitted once a minute, so a crash loses less. For review, showReview now passes review.offered so the panel can hide rows that were never offered. Tests should cover three cases: a resumed attempt past its limit ends at START without showing a step, a finished attempt stops timeLimitTimer, and a review with fewer than four offered rows hides the extra rows.